Attachment scaling in AttachmentImage::scaledJpeg opens whatever image format the file claims to be. It should take only JPEG attachments. Other files should give an empty result, and non-JPEG image plugins should not be loaded to read attachments at all.

Right now scaledJpeg builds a QImageReader from the path alone, so Qt sniffs the content and may load any image plugin that matches. That can be a format that the phone application never carries as an attachment. After scaling, the code paints the result onto a white RGB32 canvas with QPainter so that transparency comes out white. Once the reader is pinned to "jpeg", anything that isn't a JPEG gives an invalid size or a null image, and I return an empty QByteArray, as the early checks already do. A JPEG has no alpha, so the white canvas and the QPainter step do nothing. A plain convertToFormat to Format_RGB32 gives the same pixels, and the QPainter include can go.

The header comment should now say "not a readable JPEG". The test helper that decodes exported base64 should also name JPEG explicitly, so it doesn't depend on sniffing either. A test should check two things: a JPEG attachment still comes out 400 pixels wide with the aspect kept, and a PNG or other non-JPEG file gives an empty result.